The clean-up of leftover safe-writer temporaries can delete a user's own files. It matches names like ".photos.12345.backup" or ".notes.txt.Draft2" because they have the same shape as a temporary. It should only ever remove files the safe writer itself created.

Today TemporaryWriter accepts two shapes. The first is ".<any name>.<digits>.XXXXXX", which it treats as a process id. The second is the older ".<own name>.XXXXXX", which it accepts when the random suffix mixes at least two of upper case, lower case and digits. Both shapes occur naturally in users' dot-files. The letter-mix check is only a heuristic, and a digit-only middle part says nothing about who wrote the file. RemoveStaleTemporaries can therefore remove a user's hidden file once its "pid" is gone.

I'll put a fixed mark, ".scope-tmp.", between the name and the pid. The name builder must emit it, and the name-length budget must account for it. TemporaryWriter then accepts only names that carry the mark, and it drops the ownName parameter. I am not keeping a narrower heuristic for the older forms. They cannot be told apart from user files reliably, so those leftovers stay. The header comment must say so too.

Tests should pin several cases. A marked name with a dead pid is removed. Unmarked and older-form names are kept. A leading-zero pid, a pid longer than 9 digits, and an empty name before the mark are all rejected.